Both protocol versions' ReadError methods temporarily switch the connection to single-byte text when an error arrives before the client encoding is settled. Each restores the setting in its own ad hoc way: a local struct in one, try/catch in the other. This duplicated, error-prone handling should become one consistent behaviour.

Today TPgSQLProtocol30::ReadError saves FNet->UseUnicode(), clears it when ansiText is set, and restores it through a one-off local Restore struct. TPgSQLProtocol20::ReadError does the same with a try/catch that restores the setting and rethrows, plus a second restore on the normal path. Both work, but each copy restores in its own way, and anyone adding another pre-encoding read would write a third. I want a small, non-copyable RAII class next to TPgSQLNet that captures the current flag, switches to single bytes only when asked, and always restores the saved value on destruction. I prefer that over a shared helper that takes a callback. With the guard, the 2.0 path can call ParseOldStyleError(FNet->ReadString(-1)) directly without a temporary.

The edge cases are throwing reads and ansi=false. A throw must still restore the flag. With ansi=false the flag is left alone, and the restore writes back the same value. A test should check that UseUnicode is unchanged after ReadError in both protocols. It should cover a normal return, a read that throws, and both ansiText values.